The hourly series of a zone (Qs, QL, Treal, Tmax, Tmin, VventInf) are named separately in several places: the zone-loads section header, the zone results file header, and the report reader with its own column-name table. These copies can drift apart. The tool should have one naming and ordering of the series, with one set of display names, used by the report reader, the report of a zone results file and the viewer.

Today this header declares its own ZoneValues enum (kValuesQs … kValuesTmin) and TotalsValues enum (kValuesSumQs … kValuesSumQsPos), plus kTotalsSeries = 4. The zone file header separately defines kLoadSeries = 5, and the report reader keeps a kColumnNames array in hour-line order. Section's comment ties the order of its values to ZoneValues and TotalsValues. So the same record order is stated in several places. I am making the zone file header the single owner: a Series enum in record order, kRealSeries, kSeriesNames, and kViewedSeries for the five the viewer takes. The hour-line order and the totals columns belong to the report format header, which this file now includes.

With that, I delete both local enums and kTotalsSeries, and I change the Section comment to refer to Series and TotalsSeries. I also have to update the users. The zone-file section reader and totalsSection should use kQs, kQL, kSumQs, kTotalsFields and kViewedSeries. valuesHours should size its arrays with kViewedSeries and kTotalsFields. The hour-line fault messages for the real series should take their names from kSeriesNames through the hour-line mapping. The static_asserts check that the record layout matches Series. A test should check that a values section built from a zone file still yields the same qs, ql, treal, tmax and tmin as the written report, and that the fault messages still name the same columns.